The combo box is written in an older style that the rest of the control set is moving away from. It publishes its inherited properties through a static helper on TControl rather than through its own metaclass. It frees its drop-down list by hand in the destructor, and frees the edit in two separate steps. It reads the CM_CANCELMODE sender with an untyped LParam cast that does not tie the message to its payload type. I want the combo box to match the list box, edit and button controls. Its published property set and its behaviour should stay exactly the same.

Today the TComboBox metaclass setup calls TControl::PublishProperties with a long list of inherited names. The destructor calls FList->Free() explicitly. UpdateEdit calls FEdit->Free() and then sets FEdit to nullptr when the box stops being editable. CMCancelMode turns Message.LParam into a TControl* with LParamToPtr and compares it to this, FEdit and FList. Nothing in that cast checks that the pointer type is the one CM_CANCELMODE actually carries. The list box, edit, check box and radio button are being moved to metaclass-level publishing, and the list box and edit to per-message typed packing and unpacking, so the combo box should follow.

I'll publish through cls.Publish with the same names in the same order, so streaming and the property set stay identical. FList becomes an owning smart pointer, probably a unique_ptr since the comparison needs FList.get(), and the destructor can then be defaulted. That means changing the member declaration in the header. I also need to check every FList use, and especially whether FList is given an owner or parent that would free it as well, because that would double free. Member destruction now runs after the destructor body, so any teardown that touches FList needs a look. FEdit stays a raw pointer, and FreeAndNil frees it and clears it in one step. CM_CANCELMODE needs a record-type mapping to TControl so that RecordOf<CM_CANCELMODE> yields the right type. Whoever posts the message should probably pack it the matching way.

Tests should pin down a few things. A cancel-mode message from the combo box itself, its edit or its list leaves the list dropped down, and one from any other control closes it. Switching Editable off frees the edit and leaves FEdit null, and switching it back on recreates it. Destroying a combo box, whether dropped down or not, neither leaks the list nor frees it twice. The published property names match the previous set.